Several game-logic files each define their own small private helper that reads the game clock, and the flash-effect code relies on one of these too. The copies are identical, easy to let drift apart, and a generic name like Now() risks clashing. Every timed routine, including the flash effect, should read the time through one shared accessor, with the timing behaviour left exactly as it is.

RunFlash reads the current time through Now() in four roles: it clamps the stamps of both FlA and FlB with StampAheadToZero, records s.stamp when the sequence starts at step 0, tests MoreThanElapsed against row->wait, and re-stamps when it advances to row->next. In the sibling soldier, reaction and encounter files, Now() is an anonymous-namespace one-liner returning GameClock.gameClock, and that duplication is what I am removing. I point this file at the shared GameNow() rather than reading GameClock.gameClock inline, because the helper keeps call sites short and leaves a single place to change if the clock source ever moves. Any local Now() still defined in this file probably needs to go too, which I still need to check.

The swap has to be purely mechanical. Each call still samples the clock independently, so the order of reads stays the same: the clamp comes first, then the stamp on start, then the wait comparison. The leap and dash code gets the same treatment. A test should drive a flash from mode 0 through its rows and confirm that each step advances only after its wait, that sounds fire on the transitions, and that img.shown clears at kStepDone. It should also confirm that the unrelated flash state's stamp is still clamped.